A sparse bin table holds only the bins that have been written, but the row pointer it hands back for one bin stops being valid as soon as another bin gets its first row. Code that keeps a row while filling other bins then reads or writes freed memory. Row pointers should stay valid for as long as the table is not reset. Everything else should stay as it is: unwritten bins read as zeros, and memory use stays small for sparse data.

Today SparseBinTable keeps every held row in one flat vector `v_`. When `Row` meets a bin that has no row yet, it grows `v_` by `width` zeroed cells and returns `&v_[(r - 1) * width]`. That growth can reallocate, so any pointer taken earlier from `Row` or `FindRow` can be left dangling. A histogram bin is 19,635 cells wide, so every reallocation also copies all the rows held so far.

I'll give each row its own allocation and keep a vector of `std::unique_ptr<T[]>`, which needs `<memory>`. `make_unique<T[]>(width)` value-initialises, so a new row is all zeros, just as `resize` with `T{}` gave before. `rowOf_` still stores row + 1, and `held_` is unchanged. Growing the outer vector only moves the owning pointers, never the rows they point to. I looked at other fixes. Reserving `v_` up front would cost the full-size table the sparse design exists to avoid. Returning offsets instead of pointers would mean changing every caller. A vector of vectors would also work, but it carries a capacity field per row that is never needed. `Reset` now swaps in a fresh `rows_`, which does free the rows, so pointers stay valid only until the next reset.

One side effect: `unique_ptr` makes the table move-only. Any code that copies a SparseBinTable, or a struct that holds one, probably needs a look. A test should take the row of one bin and write into it, then add many other bins. It should then check that the first pointer still holds its values and equals what `FindRow` returns, and that a bin never written still reads as zero.